Starting a run from the main window with an image watermark makes the window stall. The watermark picture is decoded on the window's own thread before the run begins, and a large or slow picture freezes the interface. The run should still refuse a missing or empty watermark image up front. Actually loading the picture should happen off the window's thread, as part of the run. A picture that cannot be loaded should then end that run as a reported failure.

Today PrepareGuiRun loads the watermark picture twice on the window's thread. CheckSettings(g_settings) reaches the image field's check, which calls LoadMarkPicture to refuse a picture that does not decode. Then CheckWatermarkImage(g_settings.watermark, &plan.resources) loads it again into the plan's resources. Both decodes block the UI. I want the window to keep the cheap checks and hand the loading to the run. I split CheckWatermarkImage so that the checks needing no decode become CheckWatermarkImageNamed. That one refuses do_watermark 2 with an empty name (kNoImage) or a file of size <= 0 (kInvalidImage). CheckWatermarkImage keeps calling it before loading, so other callers behave as before. CheckSettings gains a load_pictures flag, defaulting to true, so only the window skips the decode.

When do_watermark is 2, the plan carries the image path in a new RunPlan::watermark_image, and the run loads it first. That needs a matching change in the run code, which I still have to look over. A test should pin two cases. A good picture converts the file. A garbage picture converts nothing, writes no output, and leaves exactly one failure whose path is the picture. I'd also like to check that the window does not pause while starting such a run.